The field-editing header still declares its free functions in PascalCase: ChoiceWords, ChoiceForLetter, ChoiceAtClick, NextChoice and WbEditField. The rest of the code is moving to lower camelCase for functions and a k prefix for constants. These declarations should follow that convention so callers read consistently.

The header declares the choice helpers and the field editor in PascalCase, and the implementation file defines them the same way. The implementation also calls common functions that are being renamed in the same sweep, such as InsertMode, SetInsertMode, TranslateKey and ReadCommand. Callers elsewhere, such as askOverwrite, call WbEditField. The mismatch is only naming; behaviour is not meant to change. Wrappers or aliases that keep the old names would spread two spellings across the project, so I rename the functions outright.

The declarations and definitions have to agree, so the header, the definitions and every call site move together. That includes askOverwrite switching to wbEditField and to kPromptRow and kHelpRow. The compiler will catch any call site I miss, since the old names stop existing. No test is needed for the logic. A build, plus a quick check that choice cycling, letter selection and click selection still behave as before, pins it down.